The rule editor tests repeat themselves. Three remove tests build the same page, click a row, press Remove and check the result, with only the inputs changed. Three kind-message tests click radio options in turn and read the message box, again with only the inputs changed. Each copy checks a different subset of things, so some cases never verify the written records or the Remove button's state. I want each group to be one table-driven test in which every case runs the same full set of checks. Adding a case should then mean adding a row, not copying a function.

The remove tests are near copies. They cover removing the last rule in a list of three, removing the only rule, and removing the middle one. Each sets up a page over some fields, adds a filled-in rule per field, clicks a row of ListBox2 and presses Button2. The checks drift between them. Only the middle case compares the written records. Only the last case checks that Remove starts disabled and becomes enabled on a click, and that the page's rule count drops. Only the only-rule case tries adding again afterwards. None of that depends on which case it is, so every case should carry all of it.

I'll fold the three into one test with a data table. Each row holds the fields as a string of single letters, the row to click, the letters left afterwards, and the row selected afterwards, with -1 for none. A small local helper turns a letter string plus a pattern into a string list through QString::arg. Arg fills every %1, so one helper yields the field names, the rule texts ("a (filled-in)") and the records ("a^0^1^0^0^Field \"a\" must be filled in."). Writing a QStringList per column in each row would be longer and easier to get wrong. After the click the test compares rules, records and the page's rule count, and checks that the selected row matches and that Remove is enabled exactly when something is selected. It then presses Remove once per remaining rule, expects both lists empty and the button disabled, and adds once more.

The edge cases need tracing. In the only-rule row, nothing is left, so the selection is -1 and the draining loop runs zero times. In the last-of-three and middle rows, two rules remain with row 1 selected. Each further Remove should select the new last rule, so two presses empty the list. Adding again has to show that the field list kept its selection. That should be the last field, since filling in rules probably leaves the last picked field selected, so I compare against the rule for the final letter of the fields.

The kind-message tests get the same treatment. Each row holds a field to pick (empty means none), a list of steps, and the messages expected after each click. A step starting with "Radio" is an option to click, and anything else is text typed into EditErrorMsg. That one loop covers three behaviours. A click on another kind writes that kind's message. A click on the option already selected keeps what was typed. The e-mail kind sets its message even with no field picked. The no-field row still needs a field on the form, so the fixture gets "name" but nothing is picked. Messages are gathered only after clicks, so typed steps add no entry, and the whole list is compared at the end.

Each click should also confirm that the clicked option is now the selected kind. I'll check that the fixture can report the selected kind, and add that if it can't. The checks that EditSeqMin still reads "10" and EditPunct still reads " ()-+" now run for every row, not just the first. I'll also verify that no rule got added and no message box appeared while clicking through kinds.

For the string lists in the kind table, a small file-level helper that builds a QStringList from C strings keeps the rows readable. The slot declarations have to follow: two _data/test pairs replace six slots. The PageFixture constructor signature fits on one line, so I'll tidy it while I'm there. Row names keep the old test names, so a failure still says which behaviour broke.